The source files carry no licence marker, so someone reading or reusing any single file cannot tell its terms without going back to the project's licence. Every source and test file should say at the top that it is GPL-2.0-or-later, in the standard machine-readable form. While touching the files, the layout of the number-text test tables should also match what the project's formatter produces.

None of the files begins with a licence line, so tools that scan for SPDX identifiers find nothing. The number-text tests open directly with the include of base/numbertext.h. I want the single comment "SPDX-License-Identifier: GPL-2.0-or-later" as the very first line of every file. It goes above any existing descriptive comment, #pragma once or include, so a scanner always finds it in the same place. A single-line identifier is better than pasting the full GPL notice into each file. The notice would bury the short descriptive comments that most headers open with, and it would have to be kept in step across dozens of files.

These files also show layout drift from what the formatter produces. In the DecToInt test, the case table's columns are padded unevenly. For HexToInt, the formatter wants one case per line, probably because the trailing comment on the "123456789" entry stops it from packing the entries into columns. I accept that layout instead of hand-aligning it. In the renamer form test there is a doubled blank line after the gtest include. None of this changes what the tests check: the cases and expected values stay exactly as they are. The check is that the tests still build and pass unchanged, and that the formatter leaves the touched files alone afterwards.